The main window cannot yet store settings on the unit, send the Bluetooth text commands, or open the link window. It also cannot take one level meter reading at a time. Today the storing buttons and the Bluetooth buttons do nothing. A service user has no way from the window to reach the list of devices and the frame history.

Wanted outcome:
- After a store command is sent, the unit's confirmation is awaited.
- Bluetooth texts go out through the link.
- Ctrl+Shift+L opens the link window.
- The meters can be updated one at a time.

At the moment LinkAccess gives the window a fixed set of link operations: the link state, connecting, the pass overlay and writing the image. It has nothing for waiting on a save, sending Bluetooth text, or showing the link window. setMeters(left, right) also forces the receive side to supply both meter values in one call. I'll replace it with setMeter(index, value). Index 0 selects the left meter and any other index the right, and the value is clamped to 0..48 as it is now. Callers of setMeters probably need updating; I still need to find them.

I'll add three more std::function members to LinkAccess: awaitSave, sendBluetooth (its payload is at most 24 bytes) and showLinkWindow. Each defaults to a no-op, like the existing members, so a window built without an app or in a test keeps working. I won't give MainWindow a direct Link reference. The controller app fills in the members: awaitSave calls awaitSaveConfirmation, sendBluetooth zero-fills the writer's payload area and copies the bytes into it, and showLinkWindow shows and raises the LinkWindow. The window stays decoupled from the link and the hub.

For the buttons, I'll declare DeviceSaveBtnClick and BleButtonClick, which both take the sender button, and connectDeviceCommands. That last one is called in the constructor after installEditBoxHandlers. The Ctrl+Shift+L shortcut calls m_link.showLinkWindow. Tests should check three things: setMeter with index 0 touches only the left meter and clamps to 48; a save button leads to awaitSave; and a Bluetooth button hands sendBluetooth the expected payload.